Saving an album cache record over an existing file that its owner has marked read-only should fail, with an error naming the path, and leave the file byte-for-byte unchanged. This should hold even when the program runs as the superuser. Otherwise a frozen cache file can be silently replaced.

The cache file test covers save, replace and load. It checks that the reloaded record matches and that no temporary file is left in the folder. It never checks a file whose permission bits forbid writing. Because saves go through a temporary file and a rename, the old file's own permission bits probably never come into play. Only the folder's permissions do, and the superuser ignores even those. So a read-only cache file could be replaced without any error. The INI writer is getting a check that reads the owner, group and others bits the way the kernel does for an ordinary user. The cache save should probably reuse that check or get one of its own. I still need to look at how SaveAlbumRecord writes.

I extend the existing test rather than adding a separate one. After a successful save, I set the file to read-only for owner, group and others and try to save FullRecord over it. The result must be WriteFailed, and the error must contain path_. The file must still match the sample_record.hex fixture. The folder must still hold exactly one file, so no temporary is left behind. I deliberately skip any early return for geteuid() == 0, because the refusal must hold for the superuser too.